The single-button commands `write` and `set` leave no trace in the job records database, and neither does `update`. Batch jobs are recorded, but someone who writes a settings file or changes one setting on one button has no history of it. The wanted behaviour is this: every `write` and `set` run against a button leaves a record when `--db` is given, and so does a write the button refuses. The record carries the kind of job, the result, the exit code, the reason for a failure, the port, the account number, and the settings file with its content hash. `--no-record` must leave nothing. Such records matter for later audits.

Today only batch jobs are written to the records store, through `JobRecords::store`. `RunWriteCommand` checks the settings file, connects, then writes, saves and verifies inline, and returns an exit code without storing anything. `RunUpdateCommand` also only reports. I want one record per single-button job. The natural tool is a small `SingleJobRecord` holding a `production::JobResult`, the kind, and the start time from `env.loop.now()`. Its `storeSuccess` marks the job done and stores it. If the store fails, it prints that the job is not counted as done and returns false. Its `storeEnd(exitCode)` maps the exit code onto an outcome for failures, and it stores only once.

The order matters. The database has to be opened before the button is touched, so that a bad `--db` gives `kExitBadInput` without any write. A success must be stored before it is reported, meaning before the "verified" note and before the JSON. If the record is lost, the command ends with `kExitRefused`, not with a success nobody can find later. For this I'll move the write, save and verify body of `RunWriteCommand` into its own function that takes the job. On a refusal that function sets the reason, "the button refused the settings". For `update`, I only record when a verdict was reached, updated or with problems, and I fill in the versions before and after, the backup file and the images folder. The existing update test gets checks on the versions and on three image hashes.

The new test has to pin several things down. A verified `write`, a `set`, a `set --no-record`, and a `write` to a rig that refuses APNN1 should give exactly three records, newest first. The written one needs kind Write, result "ok", ACCTN "0077", the settings file path, a 64-character sha256 and the rig's port. The set needs exit 0. The refused write needs exit 1, result "refused" and a non-empty reason. Both rigs share one test folder, so the second rig must be built before any file is put there. The test skips when the records databases aren't built.